A JPEG whose frame header claims an enormous picture can make the loader reserve a very large amount of memory before it refuses the file. This is worst for progressive files, where the library keeps coefficients for the whole picture from the start of decoding. Such a file should be refused before that memory is reserved. We also need tests that prove it: build real baseline and progressive JPEGs, make them claim a false size, and check that loading them does not raise peak memory. The test run itself must not become bloated or flaky while doing this.

The shared picture test support can compare pixels and build GIF and BMP files, but it has no way to produce a JPEG. Without one, the loader's new early size check cannot be tested. That check now refuses a picture that cannot become a block before jpeg_start_decompress is called. I want three helpers in this file, declared in its header: one that encodes a small JPEG, one that rewrites the size in the frame header, and one that measures how much peak memory grows while some code runs.

For encoding I use libjpeg directly. It is already a dependency, and jpeg_simple_progression gives the library's standard progressive scans, so I don't have to write markers by hand. jpeg_mem_dest hands back a buffer that has to be released with std::free once it is copied into a vector. jpeglib.h needs size_t and FILE declared before it, so <cstdio> comes first. I fill each row with a simple pattern built from the byte index and the scanline number, so the output is deterministic and not flat. Quality stays fixed. The width, height, colour or grey, and baseline or progressive choices are all parameters.

Patching the size means finding the SOF0, SOF1 or SOF2 marker and overwriting the height and width bytes, big-endian, at offsets 5 to 8 from the marker. I start the scan after SOI, at index 2. The bound i + 9 <= size keeps sof[8] inside the buffer. A plain byte scan could in principle match an 0xFF C0 inside an earlier segment. libjpeg probably writes APP0 and DQT before SOF with no such pair at these settings, but I should keep an eye on that. If no frame header turns up, the function leaves the data alone. The scan data stays as it was, so only the header lies about the size.

Measuring memory is the delicate part. If the test process ran the load itself and a failure let the library reserve gigabytes, the whole test binary would suffer. Also, the process's high-water mark only ever rises, so a second measurement in the same process would mean nothing. So I fork. The child reads VmHWM from /proc/self/status before and after calling fn, then writes the difference down a pipe. It leaves with _exit so that gtest and static destructors don't run twice. The parent reads the value, waits for the child, and trusts the value only if the child exited with status 0. A failed pipe or fork, a crash in the child, a short read, or a missing /proc all give -1. VmHWM is given in kB, so I multiply by 1024.

The edge cases are all about reporting "unknown" honestly rather than a false zero. If /proc/self/status is absent, PeakResident returns -1, and the child sends -1 instead of a growth. The child's starting peak is whatever it shares with the parent at fork time, which is why the baseline is taken inside the child. Tests should treat -1 as "cannot measure" rather than as a pass or a failure.

The tests should pin down several things. Ordinary baseline and progressive JPEGs, grey and colour, still load. The same files patched to claim a size beyond what a block can hold are refused. Loading those patched files in a child raises peak memory only by a modest amount. A helper that records Load's result can serve as the function pointer for that. Other files also change in the same effort: the loader's check, plus the BMP and TIFF tests, which need no support from here beyond what already exists.